The stock registration form's tests check its logic but never drive the common workflow the way a user does, by clicking through the actual widgets. That flow is: press "Novo!", choose a property and owner in the selection dialog, pick the summary PDF through the document field's button, press "Lançar", then "Salvar". A broken button connection, a missing object name or a dialog that never opens would go unnoticed. I want a test that walks this main road through the real controls. It should confirm the numbers reach the grid and are saved as certified animals, and that the form is ready for a new entry afterward.

The existing EstoquesCadastro tests, such as ListExportsToASpreadsheet, mostly call into the form's logic or read its outputs. None of them click the buttons a user uses. So the wiring between btnNovo, the chooser dialog, the file button on edtArquivo, btnLancar and btnSalvar is untested. I want one end-to-end test that reaches each step only through QTest::mouseClick or the shared test helpers. That way a renamed object or a broken signal connection fails loudly. I'll pull the scripted helpers (FormScript, FileDialogScript, PromptScript, clicarBotaoDaCaixa) from ControlesTeste.h. Scripting the modal dialogs is the only way to answer them without blocking, so I won't call the form's slots directly.

The setup writes a summary PDF with one range, Faixa f3, whose ultimo is kBase + 2. That should yield three numbers. The chooser script locates COD_PROPRIEDADE 10 / COD_PROPRIETARIO 1 in DM->QryConsulta and clicks btnSelecionar. I check that forms.pending() is 0 so the dialog really opened and was consumed. I call ativar(&f) again after the modal closes, because focus and activation probably leave the form when a dialog closes. FileDialogScript supplies the PDF path when the line edit's button is clicked.

The test should pin down several outcomes. After "Lançar", GridNumeros shows 3 rows. "Salvar" raises exactly the "Solicitações Salvas com Sucesso!" prompt, answered Ok, and expectAllUsed catches any extra or missing prompt. The database then holds three ANIMAIS rows with SOLICITACAO 12345 and UTILIZADO 'CERT'. Where 12345 comes from (the fixture or the chosen record) still needs a look. Finally btnNovo is enabled again, showing the form has returned to its idle state.